The robots gate re-parses every address on each `allows` check, and that parse costs about as much as the rest of the gate's work together. Repeated checks on an address already asked for can also disagree with the decision made when it was fetched. Checks should be cheaper and consistent.

Right now `allows` and `createDocumentFromUrl` both go through a free `placeOf` in the source file, which calls `WebUrl::parse` on every address to get the origin and the path with its query. Most crawl addresses are links the page reader has already serialised, so that parse mostly reproduces its input. I'll split the work two ways. First, a member `placeOf` takes a fast path when the text before the first slash after "://" is an origin already in `m_origins` and the rest is plainly serialised. That means printable ASCII, none of the characters a parser would encode, and no "/." or "%2e" dot segment. Anything else falls back to the parse, now named `parsedPlace`. It has to be a member because it reads `m_origins`, so `Place` moves into the class as a public struct.

Second, `Gated` records each decision in a new `m_decided` map, keyed by address, when the rules arrive. `allows` then answers from that map first, so an address keeps the verdict it got. Tests should check that a dotted, percent-encoded or non-ASCII address, or one with an unknown origin, still goes through the parse. They should also check that a fragment is dropped, and that `allows` returns the recorded decision.